`nivexctl chart` always writes its JPEG at the export filter's fixed resolution, so whoever scripts it cannot get a picture of a given pixel size. They have to resize it afterwards. I want `--width` and `--height` on `chart`. Either one alone should keep the page's shape. Both together should give exactly that size, with the page fitted inside it undistorted. Bad values should be refused clearly.

Today `writeJpeg` renders every page at `kJpegDotsPerInch` over 96, so the picture's size follows only from the page size. I'll give it an optional `QSize`. A missing dimension is derived from the page's shape, and the page is scaled by the smaller of the two ratios and centred on white. I prefer that to stretching, which would distort the chart, and to a dots-per-inch option, which would still leave callers working out pixels. The size probably travels from the command line through the report's new `jpegSize` field. I still need to look at how `chart` passes its options through to `PrintChart(true)`. Very large sizes could fail to allocate, so a null image becomes a clear error.

In the command-line test I'll pin down four things. `--width 800 --height 600` must give exactly 800×600. `--width 1000` alone must give 1000×707, following the A4 shape. A non-number must fail with status 2 and "--width is a whole number from 1 to 8192, not \"wide\"". `--height 100000` must fail the same way with the matching range message.